The screen tests have long lines. The sequence script written in the test that checks which YesNo buttons flash runs past the project's line-length style. It should be rewrapped to match the rest of the file without changing what the test writes or checks. This tidy-up goes along with related test and map dialog work.

In TheSequenceFlashesOnlyTheNamedButtons, the script for common/LeaveRoom.seq is passed to m_Dir.Write as three adjacent string literals. They are aligned under the opening parenthesis after the path argument, so each continuation line is indented far to the right and gets long. I want to break after the path and put the literals on their own lines at a normal continuation indent.

Adjacent literals concatenate at compile time, so the written file stays byte-for-byte the same: StartFlashButton for Maybe and No, Wiggle on Yes, a system.Sleep(1000), then StopFlashButton for No. The dialog construction and the Tick loop do not move. There is no behavior to pin down beyond the existing assertions passing unchanged. The fixture's loop over the sequence names gets the same wrapping treatment. The real functional change sits elsewhere: CMapDialog now shows its building group so mouse input reaches the buildings, and the fixture writes a voice clip for every building.